Identifier naming for IDs is inconsistent across the chat code. Some names use "Id", such as conversationId, assistantId, messageId and the QML-facing conversationId property and messageId role. Others already use "ID", such as setEditingID and selectedIDString. I want one convention, "ID", everywhere, including the names QML and callers see. That way readers and QML authors don't have to guess which spelling a given API uses.

The reply-streaming code takes a conversationId and an assistantId in its constructor and stores the assistant one in m_assistantId. It reads the conversation through RunningReply::conversationId(). It uses both when appending deltas and when finalizing in end(): cancelling removes an empty placeholder, and an error writes a "⚠️ " message into an empty placeholder. Meanwhile the surrounding code already spells things setEditingID and selectedIDString. The mismatch is purely cosmetic, but it leaks into public surfaces. ChatController exposes a conversationId Q_PROPERTY with conversationIdString and setConversationIdString, and MessageListModel publishes a "messageId" role name. So I'll rename to the "ID" form across the board rather than the other way round, since "ID" is the form that already shows up in other names like these.

This is a rename with no behaviour change, so end()'s logic and the store calls stay identical. Only the identifiers change. Renaming RunningReply::conversationId() means Store::addReply has to follow. The ChatController property rename and the role-name change to "messageID" break any QML or test that binds to the old names. The QML views still need a look and must be updated to conversationID and messageID. The benchmark's setInitialProperties key changes too. I'll wrap the role table in clang-format off/on so its hand-aligned layout survives. Tests should pin down that the chat view loads with the conversationID initial property and that delegates can read messageID.